When the multiclass pruned pipeline runs with the NORVA_PROFILE environment variable set, there is no reliable way to see where the time goes stage by stage. Profiling should print one timing line per stage to stderr, prefixed "[mc-prune]". Deploy fitting, deploy supports, keepset application, a folds total, and each fold's fit and walk should appear exactly as often as they actually run. A held-out-first run without folds should report only what it executes. This lets users trust the profile output when tuning.

The pipeline has two shapes the test fixtures already cover: a plain held-out-first run from tiny_run(), and a run with cross-validation folds after with_folds(). When NORVA_PROFILE is set, I want each stage to write a single stderr line of the form "[mc-prune] <stage> …". Stages that do not run must stay silent, so the counts are evidence of which code paths actually ran. I probably need to add timers around the deploy fit, deploy supports, keepset apply and the fold loop, and a per-fold fit and walk timer. All of them should be gated on the variable being present. An empty value should still count as on.

In the held-out-first case I expect one keepset_apply line and none for deploy_fit, deploy_supports, ranked_path or folds_total. With folds I expect one each of deploy_fit, deploy_supports, keepset_apply and folds_total, plus three fold_fit and three fold_walk lines. That count of three assumes the fold fixture produces three folds, which I should confirm in with_folds. ranked_path stays at zero in both shapes. The per-fold lines are emitted from the parallel run_on(2, …) arena, so each line must be written whole and not interleaved. That is another reason to match on the prefix plus stage plus a trailing space rather than full line text.

The test sets NORVA_PROFILE to an empty string and captures stderr around the call. It then unsets the variable so other tests are unaffected, and counts substring occurrences with a small helper. Even without the trailing space in the match, "deploy_fit" cannot match "deploy_supports". I need cstdlib for setenv.